Upgrading a large register to a newer schema version is slow. Each new column in an existing table gets its own ALTER TABLE statement, so the table is scanned once per column. The upgrade should check each table only once, however many columns it gains, so that upgrades of big registers finish quickly. The resulting schema and data must stay the same.

Today tableStatements, when it meets a table that already exists at fromVersion, emits one "ALTER TABLE t ADD COLUMN c type" per column whose since is newer. The new columns take no default, so older rows read them as empty. Each statement makes the database read the whole table again to check the new column's constraints, so the cost grows with columns times rows. I will collect the column definitions for each table and pass them to a new virtual addColumns(table, definitions). Its base version builds one "ALTER TABLE t ADD COLUMN a, ADD COLUMN b" statement, so the table is read once. Dialects whose SQL can't combine clauses like that, or that have a cheaper route, can override it. The SQLite dialect probably needs its own version, because its ALTER TABLE takes only one ADD COLUMN.

I skip the call when no column is new, so tables that haven't changed produce no statement. A test should upgrade a register from an older version and then check, through missingColumns, that no table or column is missing. It should also check that old rows read the added columns as empty, and that a table with nothing new yields no ALTER.